The personal-cards window can preview only the outside of a card. Because the greeting sits inside, every row that has no photo of its own looks the same in the preview, and the user cannot check a row's greeting before the whole batch is produced. I want a way to pick which side of the card the preview shows, outside or inside. I also want the preview sharp on scaled (high-DPI) desktops, where it is blurry now. The dialog should open wide enough, and long problem messages should wrap so they can be read in full.

Today showRow asks mergePreview for a picture kPreviewHeight pixels high, which is 220, and puts it in FPicture as a plain pixmap. mergePreview gets no argument that picks a side, so it draws one fixed face, the outside. The existing test makes this explicit: rows 1 and 3 give the same image because the greeting is inside. That hides the greeting, and the greeting is exactly what differs from row to row. The other problem has a separate cause. The image is 220 device pixels, and on a screen with a scale factor above 1 Qt stretches it up to fill the label's logical size, so it comes out blurry.

For the side, I'll add a combo box FSide with two entries, "Внешняя сторона" and "Внутренняя сторона", and place it on the row line next to the spin box. Its index goes to mergePreview as a new parameter, and mergePreview, which lives in another file, has to change to accept it and draw the chosen face. I'm using the index and not a named type because the combo's order already matches what the merge code needs, with 0 for outside and 1 for inside. I still need to check that mergePreview maps them that way. A checkbox would also work, but a combo names both sides and leaves room for more faces later. When the index changes, I'll call showRow with FRow->value(), so the preview follows the control that changed. I'll also add FSide to the list in updateState, so it is disabled together with the other inputs while there is no table or a run is in progress. That covers the edge case of switching sides before a table is loaded. showRow already returns early in that case, but the control shouldn't invite the click. I'll expose FSide through side() so tests can reach it.

For sharpness, I'll read devicePixelRatioF(), ask for a picture kPreviewHeight times that ratio in pixels, and set that ratio on the pixmap. The label then shows it at the same logical size, 220 high, but with full device resolution. I considered drawing at a fixed larger size and scaling it down. That wastes work on ordinary screens and is still not exact on fractional scales. The minimum size of FPicture stays in logical units, so the layout doesn't move. FPreview now holds the high-resolution image, so anything that compares its height has to allow for the ratio.

The smaller fixes: I'll give the dialog a minimum width of 560 so the row line, which now holds the combo too, and the preview aren't cramped. I'll turn on word wrap in FProblems, because a problem line with a file path can easily be wider than the window.

Edge cases: when mergePreview fails, FPreview is null, and QPixmap::fromImage gives a null pixmap. Setting a device pixel ratio on it is harmless, and the error text still replaces it afterwards. The side choice has to stay in place when the row changes, and it does, because showRow reads FSide each time.

The test should expect the preview height to be 220 times the window's device pixel ratio, not a fixed 220. It should keep the check that the outside of rows 1 and 3 is identical. Then it should switch to the inside and check that row 3's inside differs from row 1's inside, and that row 1's inside differs from its outside. The check on row 2's photo problem should still pass after that.